The tests for starting a fight are split. One table-driven test checks the distance rule and who ends up aware. A separate test checks fight geometry, but only for one diagonal pair with hand-computed float literals, and it also tacks on an across-the-edge case that depends on a fight left over from earlier in the same world. I want all of this in one table, with each case in a fresh world. Every case where a fight starts should check the centre and both fighters' spots, and the plain-distance rule at the world's edge should be its own row.

The current table in AFightStartsOnlyWithinEightAndBetweenWakingCritters places the avatar and critter a at (100, 100) and b at 100 + distance along x. It checks only whether a fight starts, whether a ends up in kStateFighting, and whether b is aware. FightersTakeSpotsTwoFromTheCentre checks where the fight puts things. For a at (100, 100) and b at (103, 104) it expects a centre of (101.5, 102) and spots at (100.3, 100.4) and (102.7, 103.6). Those numbers are right for a 3-4-5 triangle with spots 2 from the centre, but they only cover that one pair. The same test then starts a second fight at (511, 200) against (1, 200) and expects the fight count to stay at 1. That expectation only holds because the first fight from earlier in the test is still in the list, which makes the check fragile and hard to read.

I want a single table whose rows describe a's x position and b's offset (dx, dz) from a. With that shape, the straight-line cases, the 3-4 diagonal and the edge case all fit as rows. The edge row puts a at x 511 and b at offset -510, so b lands at x 1. Across a wrapping edge they would be 2 apart, but the start test measures plainly, so they count as 510 apart. That row expects no fight, no awareness on b, and a not fighting. Because each row calls ResetWorld, the fight count is checked against zero directly. The old check that c stays kStateFlocking becomes the existing check that a is not in kStateFighting. That is slightly looser, but it is what the rule actually cares about.

For geometry, I compute the expectation from the row instead of writing out literals. The centre is the midpoint, At(ax + dx/2, 100 + dz/2). The unit direction from a to b, scaled by 2, is (dx, 0, dz) times 2 over hypot(dx, dz), which means the file needs <cmath>. a's target should be centre minus that vector and b's should be centre plus it. I compare each with the length of the difference against a small tolerance, so one comparison covers both x and z. This only runs for rows where a fight starts. Otherwise there is no fight to read and the targets mean nothing. An early continue handles that, and it also avoids dividing by zero in any future row where the offset could be zero.

The rows that start a fight now pin the geometry too. At 8.0 apart the centre is at x 104 and the spots are at 102 and 106. The 3-4 row reproduces the old literals. The 8.01 row, the avatar-alarm row and the sleeping row don't start a fight, so they skip the geometry checks as before. The sleeping row gets its own dx of 2 so it reads the same as the others.

One thing I need to watch is the tolerance. These coordinates are around 100 and are probably stored as floats, so the spacing between adjacent values near 100 is already on the order of 1e-5. An absolute tolerance of 1e-5 on the length is tight, and I should run the tests and make sure the straight and diagonal rows pass comfortably rather than by luck. I'm also assuming cVector has a four-argument constructor, scalar multiplication, subtraction and Length(), which needs a quick look.

With the table covering everything, FightersTakeSpotsTwoFromTheCentre has nothing left to test on its own, so I delete it. A short comment above the table will say that a is at (ax, 100), b is at (ax + dx, 100 + dz), and each spot is 2 from the centre on its own side. Nothing outside this test file should need to change.